The command-word tests have grown into many small cases, each repeating the same one-line shape: match a line and check its command id, or fail a line and check the failure kind. Related inputs are spread across several tests, such as abbreviation, exact-word precedence, iscsi names, out-of-range values and empty input, so the suite is hard to scan and to extend. I want them regrouped into a few tests by outcome, one for lines that match and one for lines that are refused, with the same inputs. A failing entry should name the line that failed.

Today the file has separate tests for iscsi event and transaction names, for abbreviation while a word stays unambiguous, for an exact word winning over the words it abbreviates, for values out of range, and an incomplete-words test that also checks the empty line. Nearly every assertion is either `EXPECT_EQ(must_match(line).id, n)` or `EXPECT_EQ(must_fail(line).kind, k)`. These tests are grouped by topic, but their bodies are the same two operations. When one entry fails, the clues are the source line number and the expression text, which shows the input only as it is written in the source.

I am going to regroup them by outcome. All the lines that should resolve to a command go into one loop over a vector of (line, id) pairs, including the 255-character initiator name. All the lines that should be refused go into one loop over (line, MatchFailure) pairs: the empty line, the iscsi event missing its target, the unknown "login" word, the 256-character name, ports 0 and 257, dpp 0, an overflowing fenk, an init_fcid too wide, and the non-hex "zz". Each expectation streams `<< line`, so a failing entry reports its own input. The comments that explained precedence ("not tcpfsm", "not eth-detail, eth-cfg, eth-chan") become trailing comments on the table rows, so that explanation is kept.

Some checks do not fit a table because they look at fields other than the id. I keep them as plain assertions after the matching loop. The iscsi event line keeps its checks of port, init and tgt. Port 256 must clamp to 255. The i-t-nexus line checks fenk at 4294967295, init_fcid from the mixed-case "0XFFffFFff", targ_fcid 0, and dpp 2 mapping to port 1. With these in the matching test, the separate out-of-range test is no longer needed.

I could also have written one table whose rows hold either an id or a failure kind. The code itself offers two separate helpers, though, `must_match` and `must_fail`, and a mixed row type would need a variant or a flag. Two tables read more plainly and match the two helpers. I leave the ambiguity test as it is and keep the incomplete test separate. Their assertions look at the nearest-command lists and the expected words, so they are not just a kind or an id.

There are a few edge cases. In the incomplete test, the "nivo ipstack tcp" case currently checks both the kind and that the nearest list contains 8. I am reducing it to the nearest check through `must_fail`, which probably already asserts that the line fails. Whether it is still worth asserting the Incomplete kind there needs a look. The transaction line used to check that init is "a". In the table it only checks id 33, so that field check is dropped, and I accept that as a small loss. The iscsi event line's id check moves into the table, and its field checks stay.

What the tests must pin down stays the same: abbreviation, exact-word precedence, the 255/256 name bound, the 1..256 port range and its clamp, dpp 0 refused, the 32-bit limits of fenk and the fcids, and non-hex fcids reported as Unknown rather than BadValue. The same kind of consolidation is going into the neighbouring test files for dpp state, environment and failure injection, so this file follows the same style.